The data tests share a harness header, but each test file still repeats the same setup. Each one has its own using-declarations for harness helpers, its own alias for a list of strings, and its own gtest and standard includes. The record description that the image builder takes also reads badly at call sites. I want the tests to live in the harness namespace and get that shared vocabulary from the harness itself. Reading a record's bytes near the end of an image should give back the bytes that exist, not a sentinel message. The point is shorter tests that are easier to write.

Right now the harness sits in quillory::testkit, and the test files sit in quillory. Each test file pulls in testkit::BuildMfd, testkit::RecordSpec, testkit::Padded and the rest one name at a time, and each defines its own Texts or V alias for a vector of strings. The harness helpers Column and ChoiceNames spell out std::vector<std::string> in full. RecordBytes checks whether RecordOffset(n) + offset + size runs past the image. If it does, it returns the literal text "past the end of the image". Otherwise it copies the range using iterator arithmetic with std::ptrdiff_t casts.

The duplication comes from the split namespaces. If the tests move into quillory::testkit, they can call Map, BuildMfd, CountOf and WriteFile unqualified. The harness can then declare one Texts alias for everyone, and the local aliases go away. I am also switching the builder's record type to the name RecordValues. The cases in the reader test already list values positionally: number, style, time signature, tempo, marks, music, genre, keywords, and the intro/section byte. So WithTexts and RecordsWithStyles can just return brace-initialised values instead of filling in a default object field by field. WithTexts gives style 1, 4/4, tempo 120, no marks and a zero section byte. Its genre now has to be given, and only keywords keep a default. Callers that relied on the genre default need a look.

For RecordBytes, I make a string of the whole image and take a substring. The start is clamped with std::min to the string's size, so a start past the end gives an empty string rather than an out-of-range throw. A range that runs off the end gives the bytes that are really there. A test that compares the result to the expected full bytes will still fail on a short image, but it now fails with readable data instead of a magic message. Zero bytes stay in, because the string is built from the full byte range. With the ptrdiff_t arithmetic gone, I drop the cstddef include. std::size_t probably still reaches the header through the others. record_layout.h also goes, though RecordOffset and kRecordSize are still used here. I need to check that one of the remaining includes, probably record_commands.h or the builder, brings them in.

SortNewestFirst leaves the harness. Any test that sorted by descending number through it has to call SetSort on store.list itself, or set up its own ordering. The EditTest fixture mentions rows sorted newest first, so I need to look at that fixture and anything else that calls the helper. The list-sorting test now builds its stability case from alternating "Pop" and "pop" genres. In both orders, it expects sorting by genre to leave the record numbers exactly as ListOf produced them.

For testing, this is mostly a refactor, so the existing suites are what matter. The reader's decode cases, the refused-open checks that compare ui.messages to Texts{message}, and the import consistency checks should all behave as before under the new names. The one change in behaviour worth pinning down is RecordBytes near the end of an image. A request for record n past the last record should give an empty string, and a range that runs off the end should give only the trailing bytes.